The report's decision notes say U is always the expanded uncertainty at k = 2. When a point rests on few readings whose scatter dominates, the factor is actually Student's t at the effective degrees of freedom. The text should state this, so a reader is not misled about the coverage.

In DecisionV2 the explanatory paragraph says "U is the expanded uncertainty (k = 2) of each error, evaluated after JCGM 100". The uncertainty evaluation already computes an effective degrees of freedom. Its coverage factor is Student's t for that ν_eff, which only becomes 2 when the degrees of freedom are effectively infinite. So for a point whose repeatability term (s/√n) from a handful of readings weighs heavily, the stated "k = 2" is wrong. I am rewording the sentence to say k = 2, or Student's t at the effective degrees of freedom where the scatter of few readings weighs. The rest of the paragraph stays as it is: the list of contributions and the 2.5 % wording.

The per-point text has to agree with this note. UncertaintyText now takes k. It prints "k = 2" when k rounds to 2.00 and prints the actual factor otherwise, and its callers pass p.uncertainty.k. A negligible scatter drives ν_eff past 10^15. There the incomplete beta loses its digits, so StudentTQuantile needs a large-dof expansion to still yield k ≈ 2. Tests should pin that k and expandedVolts equal 2 × combined in that case, and the quantiles at 1e12–1e18.